The C++ sources don't follow one layout. Some short functions fill four lines and others fit on one. Trailing comments sit after varying runs of spaces. Long calls wrap at different widths, and in one file pointers bind to the type (`FILE*`, `char**`) instead of the name. In the grid printer a nested `Page` struct is crammed onto a single line.

I'd like every file brought to one consistent, formatter-enforced style with no change in behaviour. Reviews should then show only real edits, and contributors shouldn't hand-align code or argue over layout.

Right now the grid printer file is laid out by hand. The `Layout` struct pads its trailing comments with runs of spaces to line them up. The nested `Page` struct packs three members onto one line. `pageCount` spans four lines just to return `layout(printer).pages.size()`. Calls such as the `QFontMetricsF` declarations and `painter.drawText` wrap at a width well short of what the rest of the code uses. The column-width ternary in `layout` runs as one very long line. None of this is wrong, but the other sources follow different habits again, so a reader can't predict the layout.

The cause is that nothing enforces a style. I want to run the project's formatter across every source and accept its output rather than tidy things by hand. That way the result is reproducible and future edits converge on it. Hand-fixing only the grid printer would leave the server's main, the window runner, the receipt header and the test helpers drifting. So the same pass has to touch those files: single-line short functions, two spaces before trailing comments, right-bound `*` and `&`, and the wider line limit.

Applying the formatter to this file has several effects. Trailing comments now sit two spaces after the code. Comments on consecutive lines stay aligned with each other, as with `captionHeight` and `pageFootHeight`. The `Page` struct gets one member per line. `pageCount` collapses to a single line. The `QFontMetricsF` list and the `drawText` call are re-wrapped to the longer limit. The long ternary breaks with a leading `?` and `:` on continuation lines. The range-for over the preferred font families breaks after the colon, with the initializer list indented below it. The output will probably reflow a few other places I haven't looked at closely, and I accept whatever the formatter produces.

The main edge case is the Chinese literals, such as the `宋体` family name in `chineseFontFamily` and the literals in the board and receipt code. The formatter may measure their width differently from how an editor displays them. So a wrapping decision near the limit may look slightly off on screen, but that only affects appearance, not meaning. I also need to make sure no reflow lands inside a string literal or changes token order. A formatter doesn't do that, but the risk is worth a glance at the signal-handling lambda in the server's main and the long `QStringLiteral(...).arg(...)` chains. Comments must keep their text; only the whitespace before them changes.

Because the change is pure whitespace and line breaking, no logic changes. `layout`, `print`, the paging into `pages`, and the column widths from `widthPixels` or `kDefaultColumnPixels` all compute exactly what they did. A whitespace-insensitive comparison of each file before and after should come out empty. That is the check I'll rely on in review. It's also why this should land on its own rather than mixed with functional edits.

For testing, the existing suite should build and pass unchanged. That covers the printing helpers, the session and board logic, and the test fixtures whose `serverAddress` and `rows` helpers get reflowed. Page counts and rendered output from the grid printer must match exactly, since the layout code is untouched. Beyond that, the property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check in the build or CI that fails on unformatted sources would keep the style from drifting back.